The image set's header exposes its internal drawing records, the per-operation description and path vertex structs, in the public section. Nothing outside the class should build or inspect these. They should become private implementation details so the public interface only shows what callers actually use, and their layout can change freely.

Right now SPathVertex and SOperation sit in the public part of the class, next to the color-entry struct and accessors like frameCount(), width() and height(). The only members that take them, draw and buildShape, are already private, and so is the forward-declared SContext. So their public placement probably just leaks implementation detail. I'll move both structs into the private section just ahead of SContext, keeping their fields and defaults as they are. Shape and Paint are used as field types, and since they are declared elsewhere in the class they stay reachable from inside it. Before doing this I need to check that no code outside the class names CImageSet::SOperation or SPathVertex, such as a loader, tests or a free helper in the implementation file. A file-scope helper that takes one as a parameter would stop compiling.

While tidying this I'm also removing SContext's frame field and its assignment in render. The context already carries t, the position inside the current operation's frames, which appears to be what drawing uses, so frame looks unused. That is worth confirming with a search. I'm also rewording the addLine comment to say its ends are cut square at the end points. Behavior doesn't change, so the main check is that everything builds and the existing render output comes out the same.